Once the audio source reader has been asked for frames beyond the end of the stream, later reads from an earlier position should return the real audio again, not silence or stale data. Seeking back after running off the end is normal during playback and scrubbing.

The existing test checks that a read at 10 * 48000 returns silence, judged by `testing_::lastSoundingFrame` being -1. It does not check what happens afterwards. My suspicion is that hitting the end leaves the reader or its decoder in an end-of-stream state that does not reset on a later seek. A second read further past the end may then behave differently, or a read back at position 0 may come back empty. I still need to look at how the reader handles end-of-stream and seeking, and make it clear that state whenever a read lands inside the stream again.

The test should pin down three things. A second read past the end, at 20 * 48000, must still be silent. After that, a read of 4000 samples at position 0 must match exactly the slice of `frames` from 2 * 12000 to 2 * 14000. That is the same mapping the earlier part of the test probably sets up. Comparing against exact sample values, not just checking for sound, catches a reader that recovers but at the wrong offset.